The file holding the audio engine stress test does not match the project's formatting style. Several statements run past the configured column limit, and a few trailing comments are hand-aligned in a way the formatter would not produce. So running the formatter over the file rewrites it, and any later edit carries unrelated reflow noise. The file should come out of the formatter unchanged, with no change at all in what the test does or in the text of any failure message it prints.

The file drives an audio engine through random operations and then checks the results. It schedules buffers and file segments on two players, records which serial each frame came from in `PlayedFrames`, and checks that every played sample was actually given and follows its predecessor. It checks that each note-on sounds once, in the right cycle. It also compares recorder takes and multi-channel takes against what the generator rendered. None of that logic needs to change. The problem is purely layout: a handful of statements are longer than the formatter allows, and some end-of-line comments do not have the spacing the formatter wants.

The long statements sit in several places: the `at` computation in `cycleHostTime`, the thread-count failure after the engine stops, the `options` ternary when scheduling buffers, the `scheduleSegment` call, the `frame` description string, the compound condition in the frame-continuity check, `inCycle` and its note-on failure message, and two failure messages in the recorder and multi-take checks. For comments, the two in `PlayedFrames` have extra padding before `//`, while the `clean` comment in `RecorderTake` has too little to line up with the `lastRender` comment below it.

I will run the project's formatter over the file and accept its output rather than reflow lines by hand. Hand wrapping would just drift again the next time someone runs the tool, and the aim is a file the formatter leaves alone. I am not shortening identifiers or restructuring expressions to dodge the limit. That would change code for a cosmetic reason and make the edit harder to review as behaviour-neutral.

A few spots need a careful eye after formatting. The continuity check in the played-frames verification is a conditional expression whose condition is itself a parenthesised disjunction, combined with `&&`. Wrapping it must keep every parenthesis exactly where it is, or the `?:` would bind differently and the check would quietly change. The note-on failure message relies on two adjacent string literals being joined, "...after it " followed by "was sent, at ". Splitting the concatenation across lines must keep them adjacent, with the spaces inside the quotes intact. The other split messages, "the recorder's take ends at" and "frames, another file of its take", must keep their leading and trailing spaces so the printed text stays word-for-word the same. Some other long lines, such as the "played a sample it was never given" return, are probably left as they are by the formatter, and I will not touch them by hand.

Other files in the project may carry the same drift. If a repository-wide format check exists, they probably need the same treatment, and that still needs a look. The formatter configuration itself should stay as it is, since the point is to conform to it, not to loosen it.

Success has three parts. Running the formatter on the file afterwards should produce no changes. The stress test should still build and run the same way. A failure forced on purpose, for example by breaking one of the played-frame conditions in a scratch build, should print the same message text as before, so that the reflowed string concatenations and the rewrapped condition are shown to behave identically.